The options form decides for itself whether the credits file is wanted, reading the stored setting and treating any text that is neither true nor false as on. That rule belongs with the fetch side, so that the check box and every other reader of the setting always agree on it.

Today Form3::Form_Load, inside trap(114), reads SettingsStore::read(SettingKey::Credits), passes it through Conversions::ToBool, and swallows an AppError so the box stays on. It then sets CheckCredits under a QSignalBlocker. The form owns the decoding rule, and any other code that needs the same answer would have to copy it and could drift. Probably the run decides whether to write credits, so one rule should serve both. I'll move the read-and-default into a small function in a credits header under fetch, next to the search request code the form already uses. The form then just asks that function. I'll keep the signal blocker so that setting the box doesn't fire its handler and write the value back. I'll also keep the trap(114) wrapper.

The Conversions include can only go if nothing else in this file still uses Conversions, so that needs a check first. Other readers of SettingKey::Credits elsewhere still need a look, so they can switch to the same function. A test should pin down four cases: an unset or empty setting and an unparseable text both give on, a false text gives off, and a true text gives on. It should also check that the form's box shows the same answer.